Listing a key's values sets up a new name buffer of kMaxNameBytes for every value it reads, so a key with many values pays one allocation per value just to hold its name. The listing should reuse one name buffer for the whole key and print exactly what it prints today.

Right now ReadValue builds its own std::vector<char> of kMaxNameBytes each time it is called, and ListValues calls it once per index until it returns anything other than ERROR_SUCCESS. The buffer only holds the name for a moment before it is copied into the std::string, so keeping a fresh one per value buys nothing. I could make it static inside ReadValue, but that hides state and would break if two threads listed keys at once. A member or global has the same problem. Instead, ListValues owns one buffer for the whole loop and passes it by reference, and the comment on ReadValue states that the buffer must hold kMaxNameBytes.

Inside ReadValue, the retry loop still resets nameSize to kMaxNameBytes on every pass, so a retry or an earlier longer name cannot shrink what the next call may write. Each call copies the name out into the std::string, so leftover bytes from a previous value cannot show up in the output. Any other callers of ReadValue will need the same change, and I still have to check for them. A test should list a key holding several values with names of different lengths, including one short name after a long one, and check that the output is unchanged.